When an input clears a cell or its spill area, leftover cells are kept or dropped only by whether their style is 0. On formatted rows or columns this leaves stray cells behind, or drops cells that carry their own format. A cleared cell should be removed exactly when it holds nothing and its format matches what its position already gives it.

In write_input, clearing spilled neighbours erases the cell from its row when `spilled->style == 0`. The clear-contents path calls `s.erase` under the same test. Style 0 only means "plain" when the row and column carry no format. A spilled cell that was created with its row's or column's style will never have style 0, so it lingers as an empty cell. The engine's clear_spill has the same problem with its `blank()` test. The fix is to compare the cell's style against the style the position would have without the cell, and to check that the cell holds no value and no formula. I put that test in one Sheet helper, `drop_if_plain`, so every call site agrees. I don't patch each site with its own check.

The engine also needs a change: spill targets should be created with the inherited format, through `put_formatted`. Otherwise the drop test won't match for those cells. The helper also covers a missing cell. A test should format a row, spill into it, and clear the spill, and the cells should then be gone. A cell with an explicit format different from its row's should survive the same clear.